The review session's bookkeeping lives inside the log window: which items to ask, in what order and from which side, how answers count, and what comes back at the end. Because of this it cannot be tested without the window. Separate those decisions from the window so they can be exercised with plain values, and keep the behaviour unchanged.

Right now FormLog::answered walks s.current.items looking for the item whose ply matches the answered move. It logs the answer through reviewAnswered. On a first-round answer it records the id in asked, and in firstTry when the move was right at the first try. When the schedule asks for a repeat, it appends the item and the current record to again and againRecords. The private Session struct, nextStep's logic for queuing repeats, and startStep's construction of the StartInput all sit in the window too. I am moving them into a separate review unit built on ReviewSession. In answered, that means asking currentItem for the matching item and passing what happened to noteReviewAnswer, while the log write and noteWrites stay in the window.

The conditions have to carry over exactly. Only non-repeat answers count, and an item already in asked is not counted again, so a re-ask after 「戻る」 stays a single asking. A ply the step did not ask still falls through to the ordinary answer path. Tests should check that answering the same item twice on the first round counts it once, that answers in the repeat round leave asked and firstTry alone, that askAgain queues the item together with its record, and that a ply not asked in the current step returns nothing.